The GL frame tests use very general names for their helpers inside anonymous namespaces, such as the field test's screen rectangle type `Box`, or `kPi`, `kBackground`, `Translation`, `R` and `B` in the skinned-tube test. These names are likely to collide once test sources share a translation unit or an engine header brings in a type with the same name. The field frame test should keep checking cells, gems and cats exactly as it does now, but its helper names should be specific enough that they can't clash with anything else.

In the field frame test, `Box` is a plain struct in an anonymous namespace holding left, top, right and bottom in screen pixels, with right and bottom exclusive. `LitChanges` takes one, `Spot` stores one for each grid cell or cat it checks, `CellBox` projects a cell's 80-unit square on the field plane to one, and `CatBox` builds one around a cat's screen position. Two tests also take `CellBox(st, 1, 1)` and use its area to set thresholds.

An anonymous namespace only keeps a name private to its translation unit. It does not stop a clash when several test sources are compiled into one unit, or when an included header declares its own `Box`. The tube test has the same problem with `kPi`, `kBackground` and `Translation`, and its small `R` and `B` channel helpers probably move to a shared pixel-channel header. A name as common as `Box` is very likely to be defined somewhere else, so it should become something that says what it is: a rectangle in pixels. I am choosing `PixelBox`.

I could wrap the file in a named namespace or keep `Box` and rely on build settings. A named namespace still breaks if a header brings `Box` into scope, and changing the build only hides the problem. Renaming is the smallest change and makes the type's meaning clearer to a reader. I am not merging this type with other rectangle types either. Its exclusive right and bottom edges are a convention that `LitChanges` depends on when it clamps its loop to 640 by 480, and another type might not follow it.

Every use has to change together: the struct itself, the parameter of `LitChanges`, the `box` member of `Spot`, the return types of `CellBox` and `CatBox`, the `cell` local inside `CatBox`, and the `cell` locals in the every-tile test and the versus-stage test. Brace initialization such as `{int(a.x), int(a.y), int(b.x), int(b.y)}` keeps working because the fields and their order stay the same. I still need to search the project for other uses of the bare `Box` name in test sources that might share a unit with this one.

This is purely a rename, so no new test is needed. The existing tests should produce the same results: drawing the same frame twice gives the same frame, the `ASSERT_GT(area, 400)` guard on cell size still holds, and every cell and cat still shows enough lit changes at the `area / 10` threshold. What really proves the change works is that these sources compile next to each other, and next to any engine header that defines its own `Box`, without ambiguity.